A take can now be recorded in mono and at 24 bits, but nothing checks that such a take survives a crash. If the process dies while a mono 24-bit take is held only in memory, the next start should rebuild it from the journal with the right rate, one channel, 24-bit PCM and every sample intact. This should hold both when the take's saved info file is still there and when only the journal's own header is left to say what format it is. Otherwise a mono or 24-bit take could come back garbled or not at all.

The session tests already cover a take that exists only in memory, asked about at close and recovered after a crash. That recovery is only tested with the default stereo formats. Now that channels come from app.state.options.channels and the width combo has a fourth entry, index 3 for 24 bit, recovery has two formats it has never been tested on. Recovery can learn the format from the per-take JSON info or, failing that, from the journal's own header. Either path could assume two channels or a whole-byte width it already knew, and then hand back a take that plays wrong.

I want one test that runs both paths in a loop. Each pass sets channels to 1, picks 22050 Hz and 24 Bit, feeds stepSignal, records four blocks, and then drops the TestApp to stand in for the crash. On the lost-info pass it also deletes every *.json in JournalFolder(). It then calls recoverJournals and expects exactly one recovered take. expectStepSignal should find 22050 Hz, one channel, SF_FORMAT_PCM_24 and 4 * 2205 frames, and no journal files should be left. After each pass I delete the output and rebuild the app the way the fixture does, running OnMainWindowCreated and setting the save path, so the second pass starts clean.

To get there the test needs QComboBox for the combo calls and a shared round-trip helper header, which probably provides expectStepSignal and stepSignal. Both passes must agree on the frame count. That pins down that a 3-byte, one-channel block align is read correctly whether the format comes from the info or from the header.